dresk only reliably reads listings with Unix line ends. A listing saved on DOS, with CR LF line ends, should print exactly the same paths as the same listing saved on Unix, whether it is named as a file or piped on standard input. A CR that is not followed by LF is part of the text and must stay in the path. A listing that ends without a final line feed may have been cut short, so dresk should warn about it. When dresk cannot write its output or read its input, it should fail with a nonzero status rather than exit quietly.

The dresk tests today check the three example listings against the golden output, one path per directory and file line, and how standard input is used when no arguments are given. None of them feeds a listing with CR LF line ends. I expect a DOS-saved listing either fails to match the scanner's line patterns or leaves a CR at the end of fields. I want a DOS copy of oldserv-users.lst among the examples. dresk on it, by path and through standard input, should print byte for byte what it prints for the Unix original. I'll also assert that the Unix output contains DRAFTS, so an empty result can't pass as a match.

The CR has to be dropped where lines are read, not by trimming fields afterwards. The test comment says the scanner reads 8 KiB blocks into a 16 KiB buffer. So a CR can land as the last byte of one block and its LF as the first byte of the next, at either size. A filter that only sees one block at a time would keep that CR. To pin this down I place the CR at every offset from three before to one after each of 8192 and 16384. I pad with a leading line of spaces, which the scanner skips because it comes before the first volume line. The output must be the single path S\V:P\A, and reading from a file must match reading from standard input at every offset.

Only the CR of a CR LF pair may go. A CR inside a volume line or an owner field is data. I'll add a listing case with "S\V:P\rQ" as the volume and an owner ending in a CR, and expect the CR kept in both printed paths.

A listing whose last line has no LF is probably a truncated copy. dresk should still print what it parsed, exit 0, and write one warning to standard error naming the source: "dresk: standard input: no line feed after the last line: the listing may be cut short". The standard-input table already compares standard error for each case, and its directory and missing-file cases must stay as they are.

Failures need their own statuses. Writing to /dev/full should give status 1, no output, and "dresk: error writing standard output". A directory on standard input, or a file like /proc/self/mem that opens but will not read, surfaces as flex's "input in flex scanner failed" with status 2. I drive these through /bin/sh -c so redirections work, and I do the same for the example runs. The reading is probably shared with torbek00, whose tests and the fuzz harness also cover DOS line ends. Those need matching updates, and the torbek00 tests will name its files L1, L2 in its warnings.

The tests should pin down five things. DOS and Unix listings give equal output, from files and from standard input. A CR LF pair split at either buffer boundary still ends a line. A lone CR survives into the path. A missing final LF gives the exact warning with status 0. Write errors give status 1 and read errors status 2, each with empty standard output and the exact message.